The report window falls short for keyboard and screen-reader users, and in two everyday situations. The print button can't be reached or pressed from the keyboard, and a screen reader can't tell what the button or the boxes are. The notes box never says how much room is left, and a paste that is too long may go in partly. A print that fails on a full disk may destroy an earlier report of the same name. Printing should work from keys, every control should be named, the remaining room in characters and lines should show, an oversized paste should be refused whole, and an earlier report should survive a failed print.

Today the report dialog builds its four particular labels (Class, Group, Number, Name) as plain labels with object names lbl0 to lbl3. Nothing ties a label to its box, so an accessibility query on a box finds no name. The print button is a custom PrintButton. Its mouse press effect is tested: it moves down on press and goes back to rest on release, even when the release happens outside it. Nothing tests the keyboard. The notes box stops at 280 characters, as an existing test checks, but it never says how much room remains. The full-disk test runs the print in a child process under a file size limit of 0 or 8192 bytes and expects the folder to be empty afterwards. It never starts with an existing report, so nothing checks that last week's file survives a failed overwrite.

For the notes I want a label beside "Notes" reading "Room left: N characters, M lines". The same text should be the notes box's accessible description, so a reader hears it with the box. I'll refresh it from the constructor, with a call to showNotesRoom(false) there, and on every edit. The test can pin down the arithmetic. Typing "abc" and Return uses four characters, so 280 becomes 276 and the line count drops by exactly one. Pressing Return as many more times as lines remain should reach ", 0 lines". I'll read the count as the fifth space-separated word, so the wording has to stay stable.

A paste has to be judged whole. If it would push past the character or line limit, the notes stay as they were. The label then starts with "The pasted text does not fit." and gives the remaining room, for example 276 after "abc ". Letting the box truncate the paste would quietly drop text the user meant to keep, so refusing it is better. The test covers 300 characters, twelve rows, and a short two-line text that must go in unchanged. The label should return to "Room left:" after a paste that fits.

For the keyboard, Tab from the name box, particularBox(3), must land on the print button. That needs the button to take focus and to come next in tab order. Enter, Return and Space on it must call the printer chooser once, and the button must end back at its rest position of 7545/15 by 435/15. Ctrl+P has to print from any box, including the notes QPlainTextEdit, which handles many keys itself. A window-wide QShortcut is probably the right tool, not key handling in each box. The focused button must also look different, which the test checks by comparing grabs.

For screen readers the button should report the Button role, the name "Print", and a press action. Its press runs the chooser a moment later, as a click does, so the test uses QTRY. Each box should take its label's words as its name. The two listings, Text2 and Text3, need "Program control" and "Sensor control". Building the particular words into one array lets me use the same translated string for the label and for the accessible name.

For the full disk, the failed print must leave an existing report untouched. So the PDF can't be written straight over the target; it probably has to be written beside it and moved into place only after it succeeds. The sibling test that prints through a symbolic link matters here: a rename must land on the link's target, not replace the link. In the test, negative limits mean "an old file is there". A limit of -1 maps to 0 bytes and -8192 to 8192. The old bytes go to the child through a second environment variable, so the child and the parent can both check that the file reads back exactly as before.